Layout passes are slow in groups with many captioned items. Every pass re-measures every caption's text width in its label's font, even when neither the text nor the font has changed. Caption measuring should be cheap on repeated passes while still reflecting real text or font changes.

Right now captionNeed reaches into the item's caption label. Whenever the label's text is non-empty, it calls fontMetrics().horizontalAdvance on that text and takes the larger of the result plus CaptionGap and the item's fixed captionWidth. Every layout pass asks this again for every caption in a group. Shaping text is probably the most expensive step in a pass, so this adds up. I'll move the measurement onto LayoutItem as captionTextWidth(), which returns 0 when there is no label or the text is empty. captionNeed then only uses the result when it is positive.

The cache stores the text and the QFont it was measured with, and a width that starts at -1 to mean unmeasured. These members are mutable because the accessor is const. I'm keying on the actual text and font rather than trying to invalidate on some signal. That way a setText or font change made directly on the label, which I can't easily hook, still forces a remeasure. Comparing a QString and a QFont costs far less than shaping. A test should check that changing the label's text or font changes the reported width, and that an empty caption gives 0.